The access specifiers in this settings header (public and private in SettingsStore, SettingsBatch and SettingsReadBatch) sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should follow the house formatting, so that automated format checks pass and diffs stay free of whitespace noise.

Today the three classes, SettingsStore, SettingsBatch and SettingsReadBatch, put their public and private labels at the left margin, while member declarations are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. This is purely a layout fix. No declaration, comment or behavior changes. The RAII logic in the batch classes, such as rolling back in the destructor when active_ is still set, or committing a read batch on scope exit, stays exactly as it is.

I could reformat the whole file with the formatter. The only deviations I'm fixing here are the six specifier lines, so I keep the edit to those and don't churn anything else. Other headers in the project probably have the same flush-left labels and still need a look, ideally with the same formatter pass. No functional test applies. The useful check is that the format checker reports this file as clean and that the build output is unchanged.